The camera self-test sometimes fails its per-colour-mode streaming check under the sanitizers or on a loaded machine, even though the build is fine. It should pass reliably there, and one frame lost while streaming starts up should not count as a fault.

Today the test sets IMVELA_EMULATOR_FPS to 30 and a 320-wide, 240-high capture window, then runs ImvelaDiag_SelfTest with the pipeline and camera checks. In check_streams, a mode passes only if frames_delivered is at least kDeliveredShare times sent, with no faults. The first frame can arrive while the worker is still starting. At this rate and window size, a slowed sanitizer build on a busy machine can also fall behind. Either way the ratio dips below the share, and the mode fails for reasons that say nothing about the build.

I could lower kDeliveredShare, but that weakens the check for every caller. Instead I allow exactly one frame of slack in the comparison. I also update the documented criterion next to ImvelaDiag_SelfTest to say the 90 % share is taken "less one". In the test I slow the emulator to 10 fps and shrink the window to 64 by 48, so each mode keeps up with real headroom. The test should keep asserting that the self-test passes and that the report lists every check.